In the all-sensors graph window, each sensor's chip shows a tooltip with the sensor's full name. A name that looks like markup, for example one with angle brackets or entities, can be shown formatted or mangled instead of as written. The chips, the graph legend, the panel tiles and the app's menus and alerts should all show names exactly as the user typed them, handled the same way everywhere.

Today `rebuildChips` builds each chip's label with a file-local `buttonText` helper. It doubles every "&" so that QPushButton does not read it as a mnemonic marker. The tooltip, though, is set straight from `name`. Qt tooltips guess whether text is rich text, so a sensor name containing something like "<b>" is probably drawn as HTML rather than literally. The same "&"-doubling helper also sits in the app delegate as `literal`, and the legend in `MultiSensorGraphCard` has the same tooltip problem. So I want one shared place, `PlainText`, with `mnemonicSafe` for button and menu text and `toolTip` for tooltips. I will drop the local copies rather than patch each one separately.

In this file the label keeps its order: elide first with `metrics.elidedText(..., Qt::ElideMiddle, kChipTextWidth)`, then make it mnemonic-safe. That way the width is measured on the visible characters and an inserted "&&" is never split by the cut. The accessible name stays the raw `name`, because screen readers do not parse markup. The other call sites (legend, panel tile, delegate) move to the shared helpers at the same time. A test should pin down that a chip for a name containing "&" and "<…>" shows both literally in its text and in its tooltip.